The vehicle and job module's data module exposes work tables and views, but it has no writable datasets for its tables. Without them, a job's work report cannot be edited and saved from its own window, and nothing in the module can post new or changed rows for hourly rates, jobs, billing runs or work reports. Each of the module's queries (q_hod_saz, q_hod_saz2, q_zakp, q_vyuctovani, q_vykaz_prace) should be openable by name and write through to its table. Tables that have a key generator should fill AIC on append. Billing runs should keep the key the caller assigns.

Today Tdm2 knows its work tables through workTables() and findWorkTable(), each entry carrying its generator, and it can build a view with ownView(). Nothing hands back a db::Dataset that can be edited. Callers such as the job record window, which now lists reports and wants a double click to open a report for editing, have nothing to post through. I want a small table of dataset definitions covering HOD_SAZ, HOD_SAZ2, ZAKP, VYUCTOVANI and VYKAZ_PRACE. Each definition holds a query name, an update-object name, the table and a generator. The names follow one rule, q_ and ibu_ plus the lowercased table name, so I build them in a lambda rather than spelling out five rows by hand.

I take the generator from the existing work-table entry instead of repeating it. A table with no work-table entry, which is probably VYUCTOVANI, gets an empty generator. Then the dataset does not fill AIC, and the caller's key stands, which is exactly what billing runs need. The lookup has to accept either the query name or the update name, case-insensitively, because the dataset asks for its update object by the ibu_ name. An unknown name should raise a db::Error with a message in the module's language, not return a null dataset. The dataset selects every column of the quoted table and gets its update SQL from db::UpdateSql::forTable keyed on AIC. When a generator exists, it sets KeyFill::OnAppend on AIC.

A test should cover both key paths. For q_vyuctovani, AIC is null after append, a set key of 7 posts, and a later edit also posts. For q_zakp, append draws a positive AIC from the generator and the row lands in the table. The remaining names should also open and write. On the window side, editing a report should change its stored minutes and price. The test setup must now clear VYUCTOVANI too.